The test file has two near-identical helpers for collecting bond sets from the enumerator. One gathers every set the search emits. The other gathers only the sets of the path-only search. They build the result the same way, yet each reaches the enumerator through a different entry point. That duplication makes it easy for the two to drift apart, and then the "path search leaves out only branched sets" check could end up comparing two unlike searches. I want one helper that covers both cases and still produces the same results.

Today fast_sets calls enumerate_bond_sets_emit with a lambda that copies each emitted edge array into a BondSet. fast_path_sets defines the same lambda but calls enumerate_bond_sets directly, wraps it in EmitOnly, and passes true as the last argument to request paths only. The only real difference between them is that boolean. So I can fold them into a single fast_sets that takes a paths parameter defaulting to false and always goes through enumerate_bond_sets with EmitOnly. With both modes on the same entry point, the comparison in AgreesWithTheRuleAndBruteForce checks the same search with and without the path restriction, rather than two separate wrappers.

The risk is that enumerate_bond_sets_emit might do more than call enumerate_bond_sets with EmitOnly and false. If it differs in any way, the default path of the new helper would no longer match it, so I still need to read that function to confirm it is just a thin wrapper. The default argument keeps the existing fast_sets(G, t, shared) call sites unchanged, and the one fast_path_sets call becomes fast_sets(G, t, shared, true). The existing assertions already pin down the behaviour. The full search must still equal rule_sets and, on small graphs, contain no duplicates, and the path search must still equal unbranched(fast). If those tests keep passing, the merge is correct.